A few source files, among them the main form, the review window, the links-file reader and the review tests, are not laid out the way the project's formatter would lay them out. Some includes are out of alphabetical order and several lines run past the column limit. This causes noise whenever someone runs the formatter or a format check, so the code should match the formatter's output exactly, with no change in behaviour.

In the main form, QMouseEvent is listed before QMessageBox and QScreen before QRegularExpression, which breaks the case-sensitive ordering the rest of the include block follows. In BuildControls, the statement assigning reviewAction and the two connect calls for the reconcile menu and the review action run past the line limit, and the lambda wrapping is not what the formatter produces. The same happens in other files: the Damaged call in LinksFile::Read, the MakeTable call in ReviewWindow, and many QVERIFY and QCOMPARE lines in the tests. The cause is probably that these lines were written or edited without running the formatter.

I plan to apply the formatter's own output and not hand-wrap the lines, so that the next format run changes nothing. That covers both the swapped includes and the rewrapped calls, and it includes the canMark condition, which gets joined onto one line because it now fits. Nothing semantic changes. The lambdas keep their captures and bodies, and RunGuarded still wraps OpenReview, so the context-menu popup works as before. No new test is needed. The existing tests have to pass unchanged, and a format check over these files should report nothing.